A line of the site's settings file that holds a bare carriage return ends up as two lines in the log. The second line can pass for a separate entry, such as a forged "taken" verdict. Each verdict from SiteSettingLogText should stay on one log line, whatever line breaks the file's text contains.

SiteSettingLogText builds its text from the file name, the module's name, the setting's line (through LoggedLine) and the verdict's Reason. It returns the concatenation as is. The setting's text comes straight from the file, so a lone '\r' inside a line reaches the log and starts what looks like a new entry. The ini module already has OneLine, which turns each run of line breaks into one blank, but it sits in an anonymous namespace. I will move it out of that namespace and declare it in the header so this file can use it. That is better than writing a second, near-identical filter here or cleaning only LoggedLine's output.

I will wrap all three return paths in OneLine: cannot be read, taken, and refused. The Reason and the file names could also carry breaks, so cleaning the whole text covers every part. The header's comment should say that a carriage return never starts a log line. The fuzzer should reject both '\r' and '\n' and expect the phrase that matches the verdict, including the cannot-be-read case. A child-process test should pin down that a forged "taken" after a '\r' stays inside one "refused" line.